The run-command emulation accepts only one pattern after the output folder. Anything longer is refused as a bad command. The plug-in sometimes needs several patterns in one call, each a wildcard like *.* or an entry's name, quoted or not. A case in point is an archive whose first entry's name can't be passed on its own, for example one starting with "-" or "@"; that case falls back to extracting every entry. Today such calls fail before a file is touched. The command line should accept one or more patterns and extract every entry that matches any of them.

Today ParseCommand tokenizes the line, requires the x verb and both -aoa and -hide, then insists on exactly three operands. The archive and output folder must be quoted and none of the three may be empty. The single pattern is stored in Command::pattern and handed as a const char* to ExtractArchiveTo. Any command carrying a second pattern trips the operands.size() != 3 check and comes back as kRunBadCommand. That is the failure the plug-in hits when it sends more than one pattern.

I'll relax the check to "at least three". The archive and output folder still have to be quoted, and the empty-text check will loop over every operand so no pattern can be empty. Command gets a vector of patterns built from operand 2 onward. I'd rather carry the vector down than join the patterns into one string or call ExtractArchiveTo once per pattern. Joining would need a new syntax. Separate calls would re-map and re-list the archive each time, and an entry matching two patterns could be written twice. So ExtractArchiveTo takes a const std::vector<std::string>& and ExtractRun a pointer to it, and PlanEntry ORs the matches across patterns. An entry whose name isn't usable still goes through MatchesEverything per pattern. The header comments and the usage comment in the file header need "PATTERN..." to match.

Edge cases: a lone pattern must behave exactly as before. Quoted patterns are allowed, since the quoted flag is checked only on the first two operands. The error text changes to mention "one or more patterns". Tests should pin down three things. A multi-pattern command extracts the union of matches. An empty extra pattern is still refused. The registration run copes with archives whose first entry starts with "-" or "@": every entry gets extracted, the temp folder ends up empty, and the counter reaches 4/4.